The settings sheet only knows radio buttons, check boxes, combo boxes, scroll bars and plain labels, each bound to one byte of the settings mirror. The pages still to come (RX Operation, Select Tray, Communication, E-Mail, Network and Scanner) need free-text and number edit boxes, IP address fields, scroll bars whose upper limit depends on other settings, radio buttons that set two fields, and pages that can refuse to be left. They also need values wider than a byte. Until the engine supports all this, those pages cannot be described or round-tripped like the existing ones.

Today every control reads and writes through readByte and writeByte, which copy one byte at a field's offset and sign-extend it when the field is signed. stateOf takes only the mirror and handles radio, check, combo, scroll and plain. The scroll case uses the row's fixed ScrollRange. A radio click writes exactly one field. Nothing remembers what the user typed, and nothing asks a page whether it may be left. The new pages' tables describe things this model cannot express, so I am widening the engine rather than special-casing each page.

For wider values I am letting MirrorByte's width decide. A width of four bytes means a 32-bit word, copied with memcpy, and everything else keeps the old single-byte path. Text fields get their own readText and writeText. readText stops at the first NUL within the width. writeText zero-pads into a buffer of the full width, truncates to the smaller of the row limit and the field width, and reports a change only when the bytes differ. IP addresses ride on the 32-bit path through controlAddress, which swaps byte order when the row is marked reversed. The sheet test expects the server slot's payload, read from byte 3 down to byte 0, to be 5, 0, 0, 10 for 0x0A000005, so that ordering must hold end to end.

Edits need state beyond the mirror. While a page is open, what is shown should be what the user typed, not a reformatted mirror value. For that reason stateOf now takes the PageContext and looks in context.memory->typed first. typeText filters the input, with digits-only or the language-aware setting filter, and cuts it to the row limit, clamping the caret and flagging the removal. It remembers the text, then writes it: text rows go through writeText, number rows are parsed with stoul and written, and held rows only change the memory. The digits filter and the limit are what should keep stoul from ever seeing unusable input, though I still need to check each number row's filter and limit. stateOf no longer calls readByte for text, held, dialog or plain rows, since their fields, if they have any, are not numbers.

Scroll bars can now supply maximumOf, which derives the maximum from the mirror through rangeOf. scrollControl and the view use it, and the label value is clamped into the range so a stored value beyond a shrunken maximum does not show a bogus number. When a range has no pageStep, any action other than lineLeft, lineRight or thumb leaves the value as it is. A radio with secondValue of zero or more also writes secondField, and it reports a change if either write changed. leavePage runs the page's check when leaving. If the check refuses, the next attempt to leave is let through, so the user is not trapped on the page.

Callers must change too. The page table and its round-trip test build a PageContext with a PageMemory and apply secondValue. They also handle number and ipAddress through typeText and setAddress, and walk scroll values up to maximumOf. The Windows sheet needs a per-page context, the code page for text, and a guard so that its own EN_CHANGE notifications during a refresh are not taken as user edits.

Tests should pin down several things: the round trip of every new control kind across all ten pages, the reversed address bytes, writeText padding and truncation, and the clamped label. At the sheet level, typed text must not reach the stored payload lengths until the sheet is applied, and an apply refused by the E-Mail page's port check must store nothing.